Every start of the program loads libraries that only some sessions use. These are the Qt network stack (for the dictionary and updates), print support, multimedia for the camera, speech (espeak-ng) and the synthesizer (fluidsynth). That slows every start and wastes memory for users who never touch those activities. A start should map none of them. Each should load the first time its activity needs it, and a test should guard this.

Today TCPSocket holds a QTcpSocket directly, and PrintJob embeds a QPrinter and asks QPrinterInfo for the default printer, so the program links against Qt6Network and Qt6PrintSupport. That means both are mapped at startup whether or not anyone connects or prints. The camera already follows a better pattern: CameraModule finds a module beside the program and loads its factory only when a grabber is first requested. I generalise that into a shared ProgramModule helper. Network connections then come from a NetworkModule behind a SocketConnection interface, and printers come from a PrintModule behind a PrinterDevice interface. This beats merely delaying construction, because the library would still be linked in. It has edge cases: a missing network module makes Connect fail with kErrorOpenDriver, and a missing print module makes Start report kNotStarted.

The end-to-end test has to pin down the outcome, not the mechanism. Once the desk is on screen, I read /proc/<pid>/maps and check that none of the eight names appear: the Qt network, print-support and multimedia libraries, the pippadoon network, print and camera modules, espeak-ng and fluidsynth. To make sure I'm reading the right process and not an empty or wrong map, I first assert that libQt6Widgets is mapped.